The global runs-cost check (`global_runs_unit_cost`) has more than one way to compute internally. Which one runs depends on the processor and on the sequence lengths. Tests only exercise whichever one the current machine and inputs select, so the other paths can drift or break without anyone noticing. They also cannot be benchmarked against each other. I also want a faster in-place path on AVX-512BW processors that reads only the bytes of each run. Every path must give the same answers. That includes the refusals for runs that are not a valid alignment and for non-ASCII bytes, on both short and multi-block inputs.

Today `global_runs_unit_cost` takes the SSE2 padded route, which copies both sequences beside padding. It does so when both sides are at most `padded_side` bytes (the header documents this as 1,024). Otherwise it falls back to the blocks route, which reads only each run's own bytes. A test only sees the route picked for its lengths, so on SSE2 machines the short cases never touch the blocks code. I want a `masked_runs_cost` built on AVX-512BW masked loads, targeted with `gnu::target`, so that runs are tested in place 64 pairs at a time without copying. A masked load touches only its live lanes, so it cannot read past the end of the data. It applies the same equality and high-bit masks as the padded route and falls back to `alike_pairs_cost` when a match run has unequal bytes. Availability is checked at runtime with `__builtin_cpu_supports` and cached in a static.

To let tests and benchmarks reach each route directly, I'll expose a `detail::RunsCostRoute` enum. It has `chosen` plus one value per route, with `runs_cost_route_available` and `runs_unit_cost_by` beside it. That keeps public behaviour unchanged while making the dispatch testable. The benchmark gets padded and masked variants and skips with an error when a route is unavailable. Changing the public function's signature is the alternative, and it would be the wrong place for a testing hook.

The tests need cases longer than 64 pairs with the fault in the last pair of a later block, since off-by-one errors in the block loop's `live` mask hide there. Three cases cover this. A 130-long run whose final pair differs must be refused as all-match. The same pair written as 129 matches plus one mismatch must cost 1. A 70-long mismatch run with high bytes at position 68 must be refused. The existing refusal table and the random-runs comparison against `plain_runs_cost` will loop over blocks, padded and masked wherever each is available. The random loop also has to skip padded when either side exceeds 1,024 bytes, because that route cannot take them.